Calling OXClient::setlog() before OXInit::initialize() fails silently today. It returns the same result as an unwritable directory, and with no logging running nothing can be logged about it. Such a call should plainly tell the caller, on standard error, that initialization must come first.

Right now OXClient::setlog just forwards to ClientImp::setlog. When the library's start-up has not run there is no log manager. The refusal then comes back as COULD_NOT_OPEN, or NOT_IMPLEMENTED for a null directory, which looks exactly like a directory that cannot be written. The log itself is the thing missing, so it cannot carry the explanation. The only channel left is stderr. I check Orbanex::LogManager::instance() for nullptr in the wrapper and fprintf a fixed line naming OXInit::initialize(). Then I still delegate, so the return codes stay as they are and no caller branching changes.

I keep the check in the public wrapper rather than in ClientImp, so the message names the API users call. The header comment should quote the exact text and the return values. A test should capture stderr in a process without initialization and match that line, and it should also confirm the result codes are unchanged.